When classes are split by character, asking for the last-card bound over a range's cards of just a few characters costs one table read per class mask, which grows with the number of classes. Such queries should cost one read per character asked, so restricted bounds stay cheap.

Right now the constructor of LastCardBound builds one table per class mask in `mask_tables_`, each filled from `values[k]`. A query like `last_bound_of` over a set of classes that covers whole characters has to read one of these per mask involved. That is wasteful when the caller really means "these characters". I'll add, under `by_character_` only, a parallel set of tables keyed by character. For each pool entry I take `pool.character_id(i) & 31u`, since it must fit the u32 bitmask `characters_`. On first sight of a character I assign it a dense slot in `character_table_` and start a ClassValues vector of size `pool.count()`. Then I copy that entry's value from the row of its mask, `values[mask_index_[i]][i]`.

This copy has to happen before the mask tables move `values` out. Entries of other characters stay default-initialised, which probably matches how the mask tables treat classes outside their mask, but I still need to check that. Two characters whose ids agree mod 32 would share a slot, so the caller should keep ids under 32. The header comment on `last_bound_of` needs updating to say the class set holds every class of its characters. A test should check that a per-character bound equals the combined mask reads for the same classes.